The RAII guard that stops the keyboard flush's clock has a misleading name and description. It is called WindowSystemWait and is described as a wait on the window system, but its real job is to mark work that handles no message (a fade, an immediate repaint), whose time must not count against the player. The name and comments should say what it actually does.

Today WindowSystemWait is a scoped guard. Its constructor calls KeyboardQueue::holdClock and its destructor calls releaseClock, so time spent inside it does not count in now(). A FlushKeyboardMessages right after such a span therefore keeps keys pressed during it. The name suggests the point is waiting on the window system. paintNow uses it around a forced repaint, and that is not really a wait in the sense of the message waits described above it. What matters for the flush is only that no message is handled while the clock stands. So I am renaming the class to FlushClockStop. Its doc comment will say it stops the flush's clock around work that handles no message at all, and that it is not a wait of the kind described above it.

Behaviour stays the same. The hold counter and the now() arithmetic are untouched; only names and comments change. Every user has to follow the rename: paintNow, FadeWindow (where the local variable also becomes `fading`), and the KeyboardQueue comments that speak of "waits on the window system". I should also grep for any other uses. The existing test keeps its scenario: a key pressed 150 ms into a 200 ms fade survives the flush after it, and a repeat from before the fade is still dropped. I am only renaming the test to match.